The Windows version checks used by the fine panel controls live inside the panel controls folder. Other platform code that needs the same XP and Vista detection cannot use them without depending on a control. Move them into a shared platform theme location, keep panel behaviour unchanged.

Right now TCustomFinePanel sets is_winxp_ from IsWinXPOrLater, and TFinePanelGroup decides double buffering from IsVistaOrLater. Both helpers come from the header under controls/panel. These are OS facts, not panel logic, and they sit next to the theming code in platform/theme, such as visual_styles. I want them to live there, under platform/theme/desktop_version.h, inside the theme namespace. Both panel files then include that header and call theme::IsWinXPOrLater and theme::IsVistaOrLater. A using-declaration or a forwarding copy left in the old header would avoid touching callers. But it keeps two homes for the same thing, so I would rather update the calls.

The behaviour must stay the same: is_winxp_ still gets the XP result, and the group still turns on double buffering only when IsVistaOrLater is false. I still need to grep for any other includes of the old panel header before I drop it, so nothing breaks the build. A test only has to show that both flags come out as they did before.